When a command attaches to a running session and opens a channel, the holder's replay of what the channel already held can arrive interleaved with, or after, responses to the command's own requests. The command should see channel history first, exactly as on a link of its own, so its output ordering is reliable.

Today `AttachedSession::open_channel` queues an Open and returns at once. The holder replays what a newcomer on the channel needs as Data, but nothing tells the command when that replay is finished. So the command's next Send can produce device traffic that gets mixed up with the replay. The wire codec in this file has no holder-to-command message that means "this Open is done". I want one that carries only a channel. That means adding `Type::Opened` with value 17, listing it in `known`, adding it to `has_channel` so the channel byte is encoded and decoded, and adding an `opened(ChannelId)` builder next to `refused`.

I also need a way to wait for it. On the command side, `open_channel` should reset a per-channel confirmation bit, queue the Open, run until `Opened` sets the bit, and throw `Failure` after a bounded timeout instead of hanging. The holder has to send Opened only after it has replayed. The replay itself also grows a WifiControl BackendInfo entry. The round-trip test should include `opened(ChannelId::WifiControl)` to pin down the channel encoding.